The motion editor accepts a passing threshold above 100 percent, whether typed or read from a stored motion. Such a value is stored and counted while every control shows 100. A stored type text that matches no known vote type silently keeps showing the previously displayed type, and a Save then writes that type in its place. The threshold should never exceed 100 wherever it enters or leaves the editor. An unrecognised type should show no type rather than a stale one.

Today setThreshold only strips non-digits. showRecord copies VoteAbetValue straight into m_fields.threshold, and recordFromFields writes the canonical number of whatever is held. Clamping in setThreshold alone would miss values loaded from the database, and the saved value could still be off. So I bound the threshold in all three places, typed, read and saved, with one helper. I also add a public HighestThreshold of 100 to the header so the limit has a single name. The helper keeps digits only and returns "100" whenever textNumber of those digits is greater than 100. Values of 100 or less are left unchanged. I'll note on setThreshold that the value is a percentage.

In showRecord, a failed VoteTypeTable::match currently leaves m_fields.type untouched. Instead I set it to -1 and document that on the type field. save() then refuses to store while type is negative and reports it through the catalogue. recordFromFields and any code that indexes by type probably need a check for the -1 case. Tests should cover a typed "250" becoming "100", a stored "150" loading as 100, exactly "100" staying "100", and an unknown type text blocking Save.